After an erase step fails, the end-of-session summary always says "The unit's memory was not erased". That is only true when the unit refused the erase. If the request went out and the answer was then lost, cut off, malformed or late, the unit may well have erased its memory. A technician who trusts the summary could believe the data is still on the unit. The summary should claim "not erased" only for a refusal. Otherwise it should say that the request was sent, why its answer was lost or invalid, and that the memory may have been erased.

The erase step ends in one of two ways today. When the erase ticks run out, watchErase marks a Timeout and records a fixed reason, "the unit did not confirm the erase in time", as the reason nothing was sent. When the exchange ends without an AnswerReady status, the step is recorded as failed with link_.failure as its reason. Either way, the summary ends up saying the unit's memory was not erased. sendCommand also discards the result of sendRequest, so the session cannot tell whether the request ever left.

My plan is to have sendCommand return whether the request was sent and to keep that result for the erase. Both exits from watchErase go through one ending routine that takes a status and a failure text. The timeout path first abandons the exchange on the link, so a late answer cannot be read as the reply to the next exchange, and its message becomes "The unit did not answer within N s." using eraseTicks and tickMs. Only an acknowledgement error keeps the "not erased: the unit refused the erase" wording. Any other failure after the request was sent reads "The erase request was sent but its answer was lost or invalid (reason): the unit's memory may have been erased." I prefer this to simply rewording the one timeout message, because it covers every way the answer can be lost.

The cases to cover are a refusal (an ack fault on the erase), the connection closing with no answer or after part of one, no answer within the ticks, and a slow erase whose answer arrives after the timeout. Where the unit's answer was oversized, the reason text has to carry through unchanged. The existing test for wrong answers needs a split. While wrongAnswer is below 3 the erase is never reached and "not erased" still holds. At 3 and above the erase did go out, so the summary must say the memory may have been erased. When the database could not store the aircraft and engine details, the erase is skipped and the reason given is that database failure.

The new data-driven test sets eraseTicks to 10 and runs an erase with no download. For each case it pins the final status row (Failed or Timeout), the exact ending of the summary, and that "not erased" appears only for the refusal. It also checks that CMD_ERASE_DATA is logged exactly once, so nothing is retried after an ambiguous answer.